Memory word and cell numbers are kept as private constants or bare numbers in several source files, so the clock, time programs, alarms and menu each hold their own copy of the layout. We want one shared map, so a layout change cannot leave two files disagreeing.

The clock code keeps its own AccessLevelWord (42), FirstClockWord (35) and WeekdayWord (41) in an anonymous namespace. refreshClock writes the BCD year, month, day, hour, minute and second into IoWords starting at FirstClockWord plus the field index. The time program code defines HourWord 38, MinuteWord 39 and its own WeekdayWord 41. The alarm code has its own sensor and input cells, and the menu engine uses bare 1, 2, 3, 42, 50 and 57. None of these copies is checked against the others. I am moving all of them into a single MemoryMap header that each file includes, and deleting the local copies rather than keeping them as aliases, because aliases would keep the duplication.

In the clock file, the year word becomes ClockYearWord. The loop still depends on year through second being consecutive words, so the shared map has to keep ClockYearWord at 35, hour at 38, minute at 39 and WeekdayWord at 41. AccessLevelWord must stay 42. The clock file's remaining uses of WeekdayWord and AccessLevelWord now resolve to the shared names and still need a look. A test should check that refreshClock writes to the same IoWords indexes as before and that the time-program and menu results do not change.